Working out how an edited image will be written is currently a member of the editor. That ties the layout code to the editor header. Planning should sit with the writing side, so layout code needs only the image, plan and resource-tree headers, while commit and the tests keep their current behaviour.

Right now `commit` checks that the editor was opened on the given file. It then calls `editor.plan(block_size_of(file.native_fd()), true)` and returns its error if planning fails. The `true` argument ties in with the comment about not holding the manifest a second time, because the editor outlives the plan. The problem is where the planning lives. Because it is an editor method, the layout code that builds plans includes `image_editor.h`. That pulls in the editor for no reason other than this one entry point. I want planning to be a free function in the image writer module, taking the editor as a parameter. The layout side can then include only `pe_image.h`, `plan.h` and `resource_tree.h`.

I'm not keeping a forwarding member on the editor. It would leave the dependency in place, and that dependency is what I'm removing. `commit` passes the same block size and flag as before, so its behaviour should not change. It now includes the writer header. The file-path test also calls planning with no arguments, so the free function probably needs the same defaults the member had. I still need to check for any other callers of the old member. The test should confirm that the freshly planned pieces still contain a copy piece of at least `kept` and less than `kept + 4096` bytes. That shows the old resources still stay where they lay.